Timed operations can finish up to a millisecond too early. A delayed message queued with DelayPostMsg can reach its target before its delay has really passed when timed by an independent clock. Event waits, serial reads and drains, and stream-queue fetches can also return from a time-out before the requested time. Callers rely on a delay or time-out meaning "at least this long". The wanted outcome is that no delay or time-out ends before its full length on any clock, that a zero time-out still expires at once, and that tests check this against a clock other than the engine's.

Deadlines are currently built from the present instant on the MonoTimeMs clock plus the requested milliseconds, through DeadlineAfterMs(MonoTimeMs(), timeout). MonoTimeMs() rounds down. If the true time is almost a whole millisecond past the reading, the deadline lands almost a millisecond before the caller's time-out has really passed. The wait ends when MonoTimeMs() reaches that deadline, so it ends early. The existing DelayPostMsg tests miss this because they measure on the same rounded clock.

I want one helper, MonoDeadlineMs, that rounds the current instant up to the next whole millisecond before adding the time-out. Then, once MonoTimeMs() is at or past the result, at least the time-out has elapsed. Adding 1 to every time-out at the call sites would also stop the early exits, but it changes what callers ask for. Per call site it is easy to get wrong or forget, and it makes a zero time-out wait. The helper keeps zero immediate, as its comment promises. I switch the event waits, WaitMultiEvent, StreamQueue::Fetch, SendVectors, the radar exchanges and the serial read loop over to it. The serial read now counts down to a deadline instead of comparing elapsed time against the time-out. The DelayPostMsg due-time computation uses the same rounding.

The rounding shifts due times by up to a millisecond, so two DelayPostMsg tests have to follow. In MessagesDueInTheSamePassGoOutInQueueingOrder, the reference time is taken before queueing, and the test waits until it plus 30. A due time can now be one millisecond later, so the reference should be read after both messages are queued. The wait should then run to that reading plus 1 plus 30, so that both messages are surely due before Start. In NextPostTimeIsTheEarliestDueTime, the upper bound on UpdateNextPostTime() has to allow one more millisecond, to after + 1 + 2000. The lower bound stays at before + 2000.

The new test has to compare against a clock the engine does not use. The Post hook records a std::chrono::steady_clock time point next to the MonoTimeMs value. A shared table-driven helper, ExpectNoEarlyTimeouts, runs a callback for a series of delays. Probably it checks the steady_clock instant the callback returns against when the callback started. For DelayPostMsg, the callback queues one message with the given delay and waits, bounded by kTimeoutHangDeadline, for it to be posted. It then returns the recorded steady_clock time of that post. The engine must be started first.

The same helper should cover the other timed paths from their own test files. These are CBaseEvent::Wait, WaitMultiEvent in both any and all modes, serial ReadData with and without fill, ResetInputBuffer, and a fetch from an empty StreamQueue. Each callback returns steady_clock::now() once the timed call gives up.